The Linux fault handler privately owns the work of remembering a fault and resuming the program afterwards. That covers the table of recorded faults, the choice of stack to resume on, the recovery stack, and the step that raises the run-time error. None of this is specific to Linux. The same behaviour is needed by the fault handling on the other platform, and copying it there would let the two drift apart. I want one shared implementation so a hardware fault ends in the same run-time error, with the same stack walk, on every platform.

Today `faultFilter` checks that the fault happened on the program's own stack and that `pendingCount` is below `maxPendingFaults`. It then stores a `PendingFault` in the file-local `pendingFaults` array, clears pending FPU faults if needed, and redirects the faulting context as a call into `resumeAfterFault`. The stack it redirects to comes from `resumeStackTop`. That is the fault's stack pointer minus the 128-byte red zone, unless the fault is a stack overflow or less than 64 KiB of headroom would remain above the bottom of the reserve. In those cases it uses the top of a 256 KiB `recoveryStack`. `resumeAfterFault` pops the newest record and reloads the FPU control word for floating-point faults. It sets the walk floor to the faulting stack pointer and raises the run error with the mapped number, code address and frame.

Nearly all of that is platform-neutral. The one tie to Linux is inside `resumeStackTop`, which reads `stackTop - stackReserve` directly. So I will move the fault table, its counter, the recovery stack, the headroom and red-zone constants, the resume-stack choice and `resumeAfterFault` into a shared pending-faults module. The stack-bottom value becomes an argument, and the caller passes `stackTop - stackReserve`. The overflow flag, `mapping.number == errorStackOverflow`, is worked out at the call site because the mapping is local to the filter. I could instead have left the logic here and exposed a few hooks. But then the other platform would have to copy the recovery-stack and headroom rules, and that duplication is exactly what I am trying to remove.

What stays here is what depends on Linux. That includes the signal list, the `sigaltstack` buffer `signalStack`, `guardGap` (the kernel's gap below a growing stack), `largestStack`, `onProgramStack`, and the saved previous actions. The `call_stack.h` and `fpu_control.h` includes were only there for `setWalkFloor` and `loadFpuControl` inside `resumeAfterFault`, so they go with it. This file then needs the new header in their place. `pendingFaultCount` also leaves this file. Its declaration probably has to move to the shared header so existing callers still find it. `resetFaultHandling` must still clear the records, now through the module instead of by zeroing a local counter.

The shared code runs partly inside a signal handler, so the recording path must not allocate or lock. The counter should stay a `volatile std::sig_atomic_t`, as it is now. The filter checks the count against `maxPendingFaults` before recording, so recording itself never has to fail. I should also keep that ordering on the other platform. Records are consumed newest first, which is what nested faults need: a fault raised while an earlier one is still being reported resumes its own record first. The "nothing recorded" case in `resumeAfterFault` should still terminate the program and not read out of bounds.

Outside this file, the other platform's fault handling has to switch to the shared module. The Windows-side test harness has its own `frameAddresses` parser for the report's frame lines. I am moving that into a shared report-frames helper so both platforms' tests read addresses the same way. The build probably needs the new source added, and I still need to check that nothing else referred to the old file-local names.

Tests should pin down behaviour, not layout. An ordinary segfault and an integer divide should give the expected run-time error number and a stack walk that starts at the faulting frame. A floating-point fault must leave the FPU control word restored. Deep recursion must still report a stack overflow, which proves the recovery stack is used. A fault with little headroom left must not crash inside the handler. A fault off the program stack, or one that arrives once the table is full, must be passed on to the previous handler. After a reset, the pending count must read zero again.